The header and type called "special places" give no hint of what they hold: the folders of the user's session, namely home, temp, internet cache, documents and desktop. I want it named for that. The rename should cover the wrapper that answers zevIsInSpecialFolder and its tests. Behaviour must not change, and the exported entry points keep their names.

The dialog glue builds a SpecialPlaces from the environment through Places(). zevIsInSpecialFolder passes a path to IsInSpecialPlace, which gives 5 for a removable drive, the internet cache, a path containing "/Cache/", or temp. Otherwise it gives 6, and the wrapper returns 4 when it catches an exception. "Special" explains none of this. I am renaming the header to session_folders.h, the type to SessionFolders, the predicate to IsInSessionFolder and its constant to kSessionFolder. The numeric codes stay the same, and so do zevIsInSpecialFolder and zevSHGetFolderPath, because callers use those by name.

In this file only the include, the return type and factory in Places(), and the predicate call change. FolderPath and MakeDestination take the renamed type too. The tests are renamed to match, and they should still check 5 and 6 and the fallback from documents to desktop. Other includes of the old header probably still need a look.